When the laser wavelength has to be entered, the dialog should start from the laser the module already knows about. If a light source in the module's memory is named like "Laser 785" or "532.5 nm LASER", that wavelength should be proposed instead of the usual 532 nm. This should hold whatever the decimal convention of the user's locale, and it saves users from retyping a value the instrument already reports.

The proposal I want depends only on the list of light source names, so I'm making it a small free function, laserDialogProposal, that takes a QStringList and returns a double. That way a test can pin it down without building a dialog or a module. The rule is this. Take the first source whose name contains "laser" in any case, even if other sources such as an LED or a halogen lamp come before it in the list. Then pull a number from that name, whether it comes before or after the word and whether or not "nm" follows it. If no source is a laser, the laser name carries no number, or the list is empty, fall back to 532.

There are two edge cases I have to get right. First, a number that can't be a wavelength has to be skipped rather than ending the search: "Laser 0 / 405" must give 405, so I check each number in the name against a plausible range. Second, the names come from the device and always use a dot for decimals. So I parse with the C locale, or plainly, and not with QLocale's default. The test forces a German default locale and checks that "Laser 638.2" gives 638.2, then puts the previous locale back so the other tests aren't affected. Where the dialog is opened, it will probably need to pass the module's source names to this function; that call site still needs a look.